When the last move of a game completes more than one line at once, for example a vertical and a horizontal line through the same piece, or a row of five, only one four-cell line is picked out on the board. The rest of the winning pieces look like ordinary pieces, so the board understates how the game was won. The end-of-game board should mark every cell that belongs to any line of four equal pieces, each cell once. The first-line result used elsewhere should stay exactly as it is.

Today FindWinningLine walks the board column by column (x from 1 to Columns), then row by row, then through the four directions, and returns the first line of four equal pieces it meets. The header says as much: only that line is reported, however many lines the board holds. Probably the board view fills its m_line from this single result. That is why a double line or a five only ever shows four cells.

I want a second query that returns every cell of every line. I don't want to touch FindWinningLine's behaviour, because its scan order is pinned by tests such as "smaller start column wins" and "right before down", and its callers rely on it. I could copy the nested loops into a new function, but then the two copies of the bounds predicates in Directions could drift apart. Instead I'll move the loop body into a template in the anonymous namespace, ScanLines, which calls a callback for each line in scan order and stops when the callback returns false. FindWinningLine keeps the first line and returns false. The new CellsOfLines returns true every time and marks each cell in a std::vector<bool> sized to the board. It then collects the marked indices in increasing order. Marking instead of appending removes duplicates for free. That matters: in "one piece makes two lines" cell 28 belongs to both the vertical and the horizontal line, and in "same start cell" cell 0 starts every line.

Edge cases follow from the scan. A row of five yields two overlapping windows, 28–31 and 29–32, which merge to 28 through 32. An empty board, three in a row, mixed pieces, and the row wrap 11-12-13-14 all give an empty list. The row wrap case depends on the direction predicates rejecting starts too close to the edge, and the scan keeps those predicates unchanged. Lines of both players count, since the scan only asks for four equal non-empty pieces. So the "both players" rows expect the cells of both lines. That board is not reachable in a real game, but the function should describe the board faithfully rather than guess.

The return type is std::vector<int>, so the header needs <vector>. The header comment should say what the function is for: everything a double line or a line of five has won with. In the view, m_line should be filled from the new function rather than from the one line's cells. I'll document the member as every cell of the lines that ended the game, and the place that assigns it still needs a look.

For tests I'll extend scanFindsTheFirstLine_data with an extra column holding the expected sorted cell list. Every existing row gets its value, and I'll add a row where one piece completes a vertical and a horizontal line. The test converts the vector to a QList<int> and compares it before the existing first-line checks run, so one data table covers both functions. The expected lists are in ascending order. For the up-diagonals that order differs from the order in the line's own cells (28, 22, 16, 10 becomes 10, 16, 22, 28), and that order is what the test should pin down. The "top row, right edge" row should now also list player 1's line underneath, cells 10 to 13.

The score clamping in ComputerGameView::count is a separate fix and does not interact with this work.